The mixer always runs the best kernel form the processor supports, so there is no way to run a real program with a slower form to compare output or speed. Users want to pick a form by its name through the TOLV_MIXFORM environment variable.

Right now a namespace-scope initializer calls SelectMixForm(BestMixForm()) before main runs, so the form is fixed at the best one the processor supports. The only way to compare forms is to call SelectMixForm from code, which the benchmarks can do but a normal run cannot. I want the environment variable TOLV_MIXFORM to give a form's name. At startup I read it with getenv and loop over the forms up to MixFormCount, comparing with MixFormName by strcmp. A form is picked only if the name matches exactly and MixFormAvailable says the processor can run it. If the variable is unset, misspelled, or names a form this machine lacks, I fall back to BestMixForm rather than failing. Because of that, a requested form can never fault on an unsupported processor. This needs <cstdlib> for getenv.

I put the choice in the same startup hook rather than adding a runtime API, because the override is meant for comparison runs, not for normal configuration. The benchmarks get separate work. BM_WaveMixerRender and BM_SongRender gain a form argument. They skip forms that are not available, select the requested form, and restore BestMixForm when they finish. Tests should cover four cases. An exact name selects that form. An unknown name falls back to the best form. An unavailable form falls back to the best form. An unset variable leaves the best form in place.